The compressed vector store has only a flat layout, so every search scores every stored record. On large indexes that cost grows with the collection, and there is no way to look at only a subset of the data. The store should be able to hold its records in a partitioned layout of lists, each with a centroid, so a search can read only the lists nearest the query. Users reach this through `partition(lists)` on the index. Ids, codes, norms and error bounds must be unchanged by partitioning. Later upserts must land in the right list, and size, ids, memory accounting and saved files must still be correct.

Today the store keeps ids, codes, norms and optional error bounds in parallel arrays indexed by position. The id index maps an id to its position. `size()` is simply `ids_.size()`, and `record_view()` wraps every entry as one run of blocks through `whole_view`. Upserts overwrite in place or append. In that model, position and record are the same thing, and nothing lets a search touch only part of the store.

To probe a few lists, the records of each list have to sit together in blocks the search kernels can read as runs. I plan to keep one pool of blocks and let a `ListLayout` own which blocks belong to which list and how many lanes of each are used. The store's arrays then span the whole pool, free lanes included. That is why I keep two counts: `size()` becomes the number of records (`lists_->record_count()` when partitioned), and a new `position_count()` stays `ids_.size()`. Bounds checks like `id_at` and `entry_at` must use `position_count()`, since valid positions can lie past the record count. Anything that wants records in order, such as the Python `ids` export, should go through `record_positions()` rather than reading `stored_entries()` straight.

I considered copying records into separate per-list stores, but that duplicates the encode and error-bound handling. It also breaks the single id index. Keeping one store and letting the layout map lists to blocks means partitioning only moves records. `arrange_in_lists` takes the centroids and a `list_of` per record in `record_positions()` order, and lays records out while keeping their order within each list. I hold the layout in a `unique_ptr` so a null pointer means flat, and every flat path stays exactly as it is.

Upsert is where the edge cases live. If the id is already in the target list, I overwrite in place. If it sits in another list, I remove it first and then append to the new list. When the append lands past the arrays, `fit_to_blocks` grows them. `remove_at` fills the gap with the list's last record and clears the vacated lane to zero codes, norm 1 and bound 0. That way the free lanes never contribute misleading scores or bounds. `move_record` must update the id index as well as ids, norms, bounds and codes. `max_norm_` is still never lowered.

Other pieces must follow. `memory_bytes` should add the centroids plus a small per-list and per-block overhead. The index file needs a new version carrying the list count, default probes and the centroid sections, while flat stores keep the older version. `serialized_size` must pick the version that matches the layout. Searches need `lists_view` to read the chosen lists, and the Python binding gains `partition`.

Tests should pin several things. Partitioning leaves every id's entry and the overall search results unchanged when all lists are probed. `size()` equals the record count while `position_count()` covers the whole pool. An upsert that changes an id's list moves it, leaves no duplicate, and keeps the id index consistent. Removing the last record of a list, or one in the middle, leaves cleared lanes. `ids()` returns each id exactly once. A partitioned store round-trips through the file format, and a flat one still writes the flat version.